The GUI tests answer modal dialogs in several different home-made ways. This file polls for the active modal widget inside a zero-delay timer, for up to 5000 ms. If a dialog the test expects never shows, or the answer is never used, nothing reports it, and a failure points nowhere useful. Every fixture should answer dialogs the same way. A test should fail, naming the line of the test, when a prepared answer goes unused.

Today this fixture's OnModal queues a zero-delay QTimer callback. The callback waits up to 5000 ms for QApplication::activeModalWidget and then runs the body on whatever it finds. If no modal turns up, the body still runs, with a null widget, and no check complains. The clamping test also casts the widget to QMessageBox by hand and quietly does nothing when the cast fails. So a missing warning only shows up later, as an empty string compared against the expected text.

The project already has WhenModalShows, which other fixtures use. I will make OnModal a thin forwarder to WhenModalShows<QWidget>. It will take a std::source_location defaulted at the call site, so a leftover answer is reported at the test line, not inside the helper. TearDown then calls ExpectModalAnswersUsed before tearing down the programmer host, while the answers are still pending. The other fixtures' TearDown methods need the same call.

Where the test knows the dialog type, I call WhenModalShows<QMessageBox> directly rather than casting. A wrong dialog type is then probably caught by the helper instead of being skipped. The test should still pin the exact EEPROM warning text and the refusal, and it should fail cleanly if no box appears.